This main mirrors how the program reads its inputs beside each other when threads are to spare. Today it assumes that with more than one thread every background job really starts. If a job cannot be started, the haplotype list or the population marking may never happen, and the later hand-over waits on work that isn't running. Each job should run in place whenever it does not start, so results match a single-thread run.

At the moment a single `beside` flag, taken from `omp_get_max_threads() > 1`, decides three things: whether `list` and `population` are started, whether `list.give_out()` is called instead of reading the haplist in place, and whether `population.give_out()` is called later. That only holds if `start` always succeeds. In the run code, `population.start` is not yet used as a test of whether the job began, though a start can be refused. When that happens here, `mark_population` is skipped, and `give_out` is called on a job that never ran, which probably hangs or hands back nothing. I want the same rule in the run code and in this file: call `mark_population` in place unless `list` has started and `population.start` succeeds.

The `beside` flag goes away. The haplist branch checks `list.started()`, and the late hand-over checks `population.started()`, so each hand-over depends on its own job. I move the choice of `TextFile& l` out of the threaded block so the in-place read uses the same file. Whether `found_lines` and `priors_lines` also need a fallback when they fail to start still needs a look. A test should force each start to fail, with more than one thread, and check the output against a one-thread run.